Under Qt 6.4 on Wayland, the program, and the test runner too, can hang for ever after the event loop or tests finish, because teardown never completes. Exit should always happen within a few seconds, keeping the real exit status, so scripts and CI don't stall.

Today runProgram returns app.exec() directly, and the test main returns RUN_ALL_TESTS(). Everything after that is static and Qt teardown, which I don't control. Qt 6.4's Wayland client can wait at exit for its event thread, and that thread waits for a read that never arrives, so the process sits there. I can't fix Qt itself. So I put a time bound on the teardown rather than trying to skip it. Calling _exit immediately would also skip cleanup that normally works fine. An alarm of a few seconds (I pick 5) lets normal teardown finish, and otherwise a SIGALRM handler calls _exit.

The handler can only touch async-signal-safe things. So I store the status in a volatile sig_atomic_t, and the handler does nothing but call _exit with it. That way a failing test run still reports failure even when the process is cut short. The function has to be declared in the StartUp header with a comment on why it exists. Both entry points call it just before returning. A test should check that the status survives a forced exit. Faking a hang in Qt teardown is probably hard, though.